Several authoring test files each keep their own copy of the same helper that builds a one-row palette layout of 10 by 10 cells, differing only in name and column count. The layout should be defined once and shared by all the tests that build tool palettes, so the copies cannot drift apart.

Right now this test file defines OneCell, which builds a ButtonGrid with one row, one column and 10 by 10 cells. DefaultTools hands that grid to both its animation palette, starting at cell 1, and its paint palette, starting at cell 8. Another test has a Grid(columns) helper with the same body apart from the column count. Both are copy-paste of one idea. I'll move a single RowGrid(columns) into the shared authoring test header as an inline function, since every authoring test already includes that header. The header then needs the ButtonGrid and memory includes. I'm not keeping a one-cell wrapper, because RowGrid(1) reads just as clearly.

The palettes stay the same: still one cell each, with the same starting cells, so the existing tests cover the refactor. In the other test, Grid(3) and Grid(2) become RowGrid(3) and RowGrid(2). The shared header is also changing in other ways, such as the new SoundsPlayed helper and the winmm testing include. Those don't affect this file's behaviour.